When an order has already reached the wholesaler and the optional write into EuroOffice then fails (for example, a primary key violation), sending stops with the raw database error. The working order stays in place, so the next send orders the same goods a second time. The send should still count as done and the working order should still be emptied. The person should get a clear message, also written to the local log, saying the order was sent but was not written into EuroOffice, followed by the database's own text.

Today OdoslatObjednavku sends the order to the wholesaler and then, if ExternalDB_Use and ExternalDB_InsertObj are both "1" and the person confirms, calls hooks.transferToEuroOffice() directly. A DbError thrown there leaves the function before kDeleteWorkingOrder runs. The working order survives while the wholesaler already has it, so the next send duplicates it. The problem is the order of events: the transfer can fail after the point of no return, but nothing there handles that failure.

I'll wrap the follow-up in runAfterSending, a helper that takes the callable and a failure prefix. It catches Error (using message()) and std::exception (using what()), writes prefix plus text to the log through LogovanieSubor, shows it through dialogs.error, and returns false. Execution then carries on to the delete and returns Sent. I'm not catching the error further up in the caller, because the caller can't tell whether the wholesaler already has the order. A shared helper also fits the stock-card follow-up, which has the same exposure and should probably go through it too; that still needs a look. The prefix is "Objednávka bola odoslaná, ale do EuroOffice sa nezapísala: ".

The test sets both ini keys, answers both confirms with yes, and makes the hook throw DbError("Violation of PRIMARY KEY constraint 'PK_objd_l'", "insert"). It should check four things: the result is Sent, exactly one error dialog with the prefixed text appears, the same text is in the local log, and the working items are empty. It should also check that obj_l still holds its single row, so the order record itself isn't lost along with the working order.